AlignControls still takes its parameter as `Parent`, capitalised like a type or a Delphi-style property. Elsewhere the code is moving to lower-case parameter and local names and k-prefixed constants. AlignControls should follow the same convention in both its declaration and its definition, so the codebase reads consistently. The docking behaviour must not change at all.

AlignControls takes a QWidget pointer named `Parent`. It starts from that widget's rect. It stacks top-docked controls at full width, then bottom-docked ones. Left and right controls share the remaining height. Any client control gets what is left, clamped to zero with std::max. The only problem is naming: `Parent` breaks the lower-camel convention for parameters that is being applied elsewhere, for example in TStatusBar's setters and the bar-selection drawing routine. I'm renaming it to `parent` in the header declaration and in the definition. Every use goes to Docked(...) and to the initial rect, so the rename is purely mechanical.

Two things keep this safe. The name doesn't shadow anything, because `parent` is a parameter of a free function, not a QWidget member function where it could be confused with QWidget::parent(). And no caller can depend on a parameter name. I'm not touching the edge order, the `free.bottom() + 1` and `free.right() + 1` arithmetic, or the clamping. No new test is needed beyond the existing layout checks. If there are none, one could check that a top control, a left control and a client control still tile the parent exactly.